Z reports will be numbered documents, but the shared test that makes every numbered kind save concurrently from several stations does not cover them. We want Z reports in that set, so two stations closing shifts at the same time never get the same number.

everyKind() returns a NumberedCase for each numbered document kind: quotations, and rentals and returns through rentalCase. The shared concurrency test then runs every case from several stations, each on its own connection and prompter. Z reports are about to be numbered through ShiftStore, so they need a case here too. Otherwise their numbering could collide and no test would catch it. Like the other cases, this one gives a label, the series (ShiftStore::zSeries for station "1"), the numbered-kinds accessor, a setup step and a save step.

A Z report closes a shift, so the setup has to open one first. I open a shift named "S" plus the station number, with a float of Money::fromInt(500), a cashier, today's date and 08:00. The save step finds that shift with openAt, fills a ZReportRecord with the shift id and today's date, and calls close with the NumberProvider. It succeeds when a number comes back. Each station uses its own shift, so the test measures numbering contention and not a clash over one shift. The new shiftstore.h include is needed.